The register window has several rough edges. Closing it while a cell editor is still open can tear things down in the wrong order: the table and its editor may outlive the data they edit, and model callbacks may still reach a half-destroyed window. Save As has no usable keyboard shortcut on some platforms. Clicking an already-selected cell opens an editor, which gets in the way of double-clicking a row to see its schedule. Nothing on screen tells users how to edit or how to open a schedule. The window should close cleanly, with these interactions made predictable and discoverable.

Today the view's destructor is defaulted. Members are destroyed before the QMainWindow base deletes its child widgets, so the table and any open editor are torn down last. The comment I want to leave says it directly: the table and an open editor must go first, while the model they edit still exists. An editor being destroyed can hand its value back through the delegate, or signal the view. That lands in `model_` or `rows_` after they are already gone, or partway through their own destruction. The `rows_` callbacks `refused` and `changed` capture `this` and call `ShowRefusal` and `Render`. Firing them during teardown would touch labels and state of a window that is going away.

My fix is an explicit destructor. It first sets `rows_->refused` and `rows_->changed` to nullptr, so nothing during teardown calls back into the view. Then it deletes `centralWidget()`, which takes the table and any open editor with it while the model objects are still intact. I could instead reorder member declarations, or have the table observe model destruction. But that depends on declaration order in another file and breaks quietly when someone reorders members. An explicit, commented teardown is easier to keep correct. Deleting the central widget early is fine for QMainWindow: the widget's destruction clears the main window's pointer to it, so the base destructor won't free it twice. This assumes the table lives under the central widget, as `BuildTable` probably arranges. I should confirm that, and check that nothing else in the destructor path calls `table_` afterwards.

Save As currently uses `QKeySequence::SaveAs`. That standard key is probably empty on some platforms, which leaves the action without a shortcut. I will bind Ctrl+Shift+S directly so it behaves the same everywhere. Save, Close, Undo and the two Redo bindings stay as they are.

For edit triggers, `SelectedClicked` means a second click on a selected cell starts editing. Double-clicking a row is meant to open its schedule, and a click on an already-selected cell can also start an editor, so the two conflict. I will keep `EditKeyPressed` and `AnyKeyPressed`, so F2 and plain typing still edit, and drop `SelectedClicked`. Because editing no longer happens by mouse, users need a hint. I will add a permanent status-bar label: "Type into a cell or press F2 to change it; double-click a row for its schedule". As a permanent widget it sits to the right of `message_`, which has stretch 1, so refusals and errors still show and the hint isn't pushed out.

Alongside this I am rewrapping a few long lines to the project's column limit: the redo shortcut list, the delete action, and the id and description lookups in `ShowSchedule`. The same formatting pass touches the panel, schedule dialog, model and controls struct in sibling files. None of that changes behaviour.

Tests should pin down a few things. Destroying the window while a cell editor is open must not crash or invoke the cleared callbacks. The Save As action must carry Ctrl+Shift+S. The table's edit triggers must exclude `SelectedClicked` while F2 and typing still open an editor. Double-clicking a row must open the schedule without also starting an edit. The status bar must hold the hint label next to the message label.